In full screen the picture is letterboxed with black bars around it. Clicking on a bar today counts as a click on the picture's nearest edge, so the engine reacts to clicks the user never aimed at the picture. Presses on the bars should do nothing, and neither should their releases.

Today `TranslateButton` maps every press and release through `map_`, which clamps positions on the bars to the picture's edge. So a click in the letterbox turns into a real down/up at row or column 0 or the last one. The mapping now reports whether the clamp was needed through an `inside` flag on `PicturePoint`. I read that flag before the held-button bookkeeping and drop a press when it is false. I could drop releases outside the picture the same way, but a drag that starts inside and ends on a bar must still deliver its up, or the engine is left with a button stuck down.

So I remember each dropped button in a mask, `dropped_buttons_`. A release is dropped only if that button's press was dropped, and the bit is cleared then. A press that was dropped never touches `held_buttons_`, so the shift bits stay right. The map call has to move up before the held-button bookkeeping. Tests should pin down that a press outside and its release yield no events, that a press inside with a release outside still yields the up, and that a later press inside works normally. The window test that pushed a press below the window also has to move onto the last row.